The meter simulator cannot act out three kinds of line that field users run into. The first is an adapter that echoes only some binary requests. The second is a line with no meter, where a looped-back device server or an echoing converter returns everything it is sent. The third is a second meter with a wrong address that answers for any address. Each of these needs a command-line option and a help entry, so the reading programs can be tested against them.

The command-line parser already maps each fault flag onto a field of FaultOptions, and Help() lists the flags by group, with Russian text, in the group of faults that change replies. I add three options at the end of that group. --echo-sometimes takes a probability and goes through Probability. Its help text builds the lead time from sim::kEchoLeadMs with std::to_string rather than hard-coding "5", so the text cannot drift from the constant. --loopback-after takes milliseconds, bounded 0 to 600000. --reply-address takes a byte, 0 to 255. Each default stays at -1 or 0 in the struct, which means "off". That is why the lower bounds are 0: a user cannot ask for the sentinel by mistake. I also add all three to FaultOptions::any(), so the simulator reports that faults are on.

The help wording has to match the behaviour. Loopback returns bytes only once the given time has passed after the first byte, and it loses what arrives before that. Partial echo applies to binary requests only. Reply-address overrides whatever the reply-header mode sets. The tests should pin the status the reading programs show. For loopback it is that the line returns requests and not replies. For a wrong address it names the device "with address 2". In both cases no report or claim may be written. With partial echo at 1 %, 5 % and 50 %, every read must still finish with clean reports.